Applications that use glAddSwapHintRectWIN, so that a swap only updates part of the window, currently get the whole frame presented. The WGL layer should honour those hints: present only the hinted rectangles and leave the rest of the window as it was. Programs that rely on partial updates otherwise show content they never meant to show.

Today the backend interface's Swap takes only the window and the context, so every back end presents the whole frame. The EGL pbuffer back end reads all of it into the window, and the GLX back end calls glXSwapBuffers. The hint rectangles that the WGL entry point collects on the context have no way to reach the back end. So I am adding an optional pointer to a list of areas to Swap. A null pointer keeps the whole-frame behaviour, which is different from an empty list that presents nothing. I am also adding a plain struct for an area, in OpenGL window coordinates with the origin at the lower left.

I am putting the clipping rule in the interface comment: areas may lie anywhere and be any size, and each back end clips them. That way the front end does not need to know the surface size. GLX can use glXCopySubBufferMESA when the extension is there, and otherwise falls back to a full swap. The EGL back end copies each area. Every implementation of Backend has to take the new signature, and I still need to check whether any other back ends exist. Tests should pin down that pixels outside the hinted areas stay untouched, and that partly off-window rectangles are clipped. They should also check that a swap with no hints still presents everything.